Several of the tool's test files each carry their own way of splitting a typed command line into words and of finding the command row for a name. The copies have drifted: one keeps an empty word for a doubled space, another drops it, and a missing command is reported in different ways. The test that runs every command on the simulated board has yet another inline version. The tests should share one definition of a line's words and of the row a name means, so they all agree.

Today RunLine splits the line itself. It walks to each space with find, clamps that with std::min to the line's size, and keeps every piece, so a doubled space gives an empty word. It then loops over tool::Commands() looking for a row whose name matches the first word. On a match it reads the rest of the words, asserts that a Command came back, runs it on a BusLink session with silent output and empty answers, and swallows AdapterFault. With no match it falls through to FAIL() with "no command". Two other test files define the same RowOf and Words. A third has a Words that skips empty words. That is the drift I want gone.

I'll move Words and RowOf into one shared test header and include it here and in the other files. RunLine then shrinks to Words(line), RowOf(words.front()).read(...), the same assertion and the same session and run. With the lookup loop gone, the early return and the FAIL go too, and so does the <algorithm> include, which only served std::min. I keep the helpers test-only rather than reusing the tool's own parser, because these tests exist to check that parser's rows.

One behaviour changes. An unknown name no longer produces a "no command" FAIL. If the shared RowOf throws std::invalid_argument, as the deleted copies did, gtest should still report the test as failed, only with a less pointed message. The empty-word handling now comes from the shared Words, and I still need to check which rule it follows. The lines this test runs probably have single spaces, so either rule should do. The message test, whose copy dropped empty words, is where a difference could show, so I'll rerun it.